This test helper file does not follow the project's formatting style. It has one-line case labels in the prompt-kind name switch and a failure message that is wrapped by hand. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

PromptKindName puts each case label and its return on a single line. In ScriptedPrompter::take, the ADD_FAILURE message streams the prompt kind name, caption and text, and it is broken across three lines. The formatter probably wants short case bodies on their own lines, and it fits that message onto two lines within the column limit. So this is whitespace only. The strings "message", "Yes/No question", "input box", "open-file dialog" and "save-file dialog" stay the same, the fallback "?" stays, and the failure text keeps the same quoting and separators.

I could tune the formatter config to allow short case labels on one line. But changing the file to match the current config is simpler and affects nothing else. Other files may get the same treatment, and I should check whether they need it. No test is needed for behaviour, because the existing prompter tests should pass unchanged. The only thing to pin down is that the format check comes back clean for this file.